The randomized action-sequence test for Form1 has its own private notion of a user action. It has its own struct, its own way of printing an action as a scenario-script line, and its own way of playing it on the model. The scenario-script tools already parse and play the same verbs. The two copies can drift apart, so a failing history the test prints may not replay the same way through the script runner. I want the test to generate, print and play actions exactly as scripts do, so that any history it reports is a faithful, replayable script.

Today the test defines its own Verb enum and Action struct. A Pick carries an item index and the text is used for Edit and Type. Action::Line turns an action into a script line, looking up the picked item through form.Items. The free function Play drives the form directly. Type is one UserEdit per byte, and a byte that would push the text past Form1::MaxLength is skipped. Backspace drops the last byte, and Play returns the fault of the last change. All of this mirrors what the script tooling does, but it is a second copy. Nothing ties it to ParseLine or to the model-side script playing.

I want one definition. The script header already has an Action with verb, control and text. I'll give it an ActionLine that is the inverse of ParseLine. I'll also move the verb switch into a non-virtual ScriptPlayer::Play that dispatches to per-verb virtual inputs. ModelPlayer implements those inputs on Form1 and records the fault of the last change it played in LastFault. The test then keeps only RandomAction and the checks. Its history uses ActionLine, and each step constructs a ModelPlayer over the form. The step asserts that Play returns no refusal and reads the outcome from LastFault. Printed fault lines go to a throwaway ostringstream.

The alternative the code suggests is to keep the test's Play and just reuse the printer. That would leave the test exercising different playing logic from the script runner. A mismatch would then show up as a history that does not reproduce. Sharing the player is the point.

Some behaviour shifts. Pick now names the item rather than indexing it, so RandomAction picks OneOf the list's items directly. If a list ever held duplicate item texts, a pick by name probably resolves to one of them rather than the exact index chosen; that needs a look. The model's Type groups UTF-8 continuation bytes into one keystroke and stops once the form has ended. The odd pasted texts may therefore split differently than the old per-byte loop did, which is more faithful. The test's Type takes a single byte via substr(at, 1). For a multibyte character that fragment would now be one keystroke on its own, so that case deserves a look too. LastFault must reflect only the current action. Type and Backspace reset it first, and Edit and the other inputs set it through Report. A fresh player per step also keeps stale state out.

The test also changes in smaller ways. Every a.id becomes a.control, in MayChange, FirstReads, the Calculate window check, the read-fault and Text5/Text11 checks, and the calculated flag. Action construction drops the item field. The test gains <sstream> and tools/script.h. On the tooling side, PrintDump goes away in favour of the Dump verb using Shown. ActionLine prints a click with the control's index when Def reports one. That replaces the test's special case for option buttons printing "click Option1" plus the index. I should confirm the option buttons' names produce the same line ParseLine expects.

The test should pin down a few things. Every generated action must play without a refusal, which is already asserted with the history attached. Counting faults through LastFault must match what the old direct Play returned. A useful companion check is that ParseLine applied to ActionLine(action) yields the same action for every verb, including option-button clicks and an Edit with empty text, so histories really round-trip.